Alerts, the Progress window and Qt's file dialog are now kept above only whichever window of the program happens to be in front when they open, such as the image window or the main window. If the user then clicks another window of the program, that window comes forward and buries the dialog, which the program may still be waiting on. The wanted behaviour is that each of these stays above every window of the program, whichever window was in front when it opened, so that a pending question or a running load can never be hidden behind the program's own windows.

Today the Progress window's frame is made transient for the main window's handle. A test in another file checks exactly that by comparing transientParent() to the main frame's windowHandle(). Alerts and the file dialog are probably tied in the same way to whatever window is in front. So the dialog stays above that one window only, and clicking the image window while a main-window alert is up, or the reverse, lets it cover the dialog. The fix is to parent these windows to the desktop's own window, whose QWindow has type Qt::Desktop and stands for every window of the program. That is better than picking a different single program window, which can still be buried by clicking one of the others.

Before writing the test I want to know which paths set the transient parent: the alert, the Progress window and PlatformOpenFile's dialog. I still need to check each of them. The existing Folder test has to change to expect a Qt::Desktop parent rather than the main window's handle. The screenshot walk can also assert it for the rename alert. The file dialog must stay application-modal, so the parent change must not weaken its modality.

The new Dialogs test should raise an alert once with the image window in front and once with the main window in front. It does so via SendCommand("zzzz") and a DMESSAGE, with a timer that records each alert's transient parent and clicks its first button. It then shows the Progress window through reportProgress and records its parent. Last, it opens the file dialog with the image window selected, records the dialog's parent, checks ApplicationModal and rejects it. It expects exactly four recordings, each non-null and of type Qt::Desktop. Counting them makes sure no alert went unanswered or was missed, and the null check catches a frame that has no handle.